When the FST results table goes out to a spreadsheet, every cell arrives as text. Serial and test numbers, numeric results and dates ought to arrive as real numbers and dates, so that users can sort, sum and chart them in the spreadsheet without converting anything.

At present, FstBlock holds only the display strings, plus a dateKey used for sorting. fstResultText turns a record into either the trimmed result text or the number with three decimals. By the time the table exports, it has only that string. Parsing the string back would go through the regional decimal separator. It also could not tell a result that is text but looks like a number from a genuine number. So I give the block an optional resultNumber and fill it in buildFstBlock from a new fstResultNumber. That value is empty whenever the result text is non-blank or the float is not finite. I derive it from threeDecimals' text and not from the raw float, so the spreadsheet computes with exactly what the table shows. I also fold a negative zero to 0.0.

FstTable's Row must carry resultNumber. A sheetValues() method then maps the cells. Serial and test columns become integers only when the whole cell is a plain integer. The result column becomes Decimal3. A dateKey becomes the date serial, divided by 86400 from 1899-12-30, as Date at midnight and DateTime otherwise. Tests should pin down the following: text results stay text, rounding matches the displayed text, NaN yields nothing, -0.0 yields 0, and a midnight date versus a non-midnight date.